The search command source has formatting drift: there is a stray double blank line after the namespace opening, and the checkSearchRange call wraps its arguments differently from the project's formatter style. Bring the file in line with the formatter so that later diffs stay clean and reviewable.

In runSearch, the address-range handling finds the dash position, splits the string into left and mid parts, and passes them to checkSearchRange along with pointers to options.minAddress and options.maxAddress. The call is currently broken across lines with the arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, and that line fits the column limit. There is also an extra empty line between the velt namespace opening and the function. This is purely layout. Behaviour stays the same: same arguments, same order, same failure message and return 1.

I could hand-align the code differently, but running the project's formatter config is more reliable than guessing its rules. Nothing else should need to change, and no new test is warranted. The existing search tests just need to keep passing, and the build should succeed unchanged.